The import commands hold the opened database as const, even though every import writes to it. The importer functions are moving to take a writable database, so these callers have to follow. The commands for TDX day files, news and hosts are also three copies of the same body: each reads --data and one path option, opens the database, runs one importer and turns the totals into an exit status. I want the callers to pass a writable database and the single-path commands to share one body, so a future fix lands in one place. What users see and type stays the same.

Today ImportTdxCommand, ImportNewsCommand and ImportHostsCommand each build Options from "data" plus one option of their own ("vipdoc", "news", "hosts"). Each requires both, opens the database with OpenServerDatabase into a const Database, and calls its importer with ConsoleImportLog(). The result goes through ImportExitStatus. ImportCsvCommand and ImportPoolsCommand also hold the database as const. The importers are changing to take Database& because they now prepare statements and run SQL through free helpers that want a mutable handle. A const Database will no longer bind to them, so every caller here has to drop the const.

Since I have to touch those three commands anyway, I'll fold them into one helper in an anonymous namespace. It takes the words, the option name and the importer to call. ImportTdx, ImportNews and ImportHosts now share exactly one signature: Database&, a filesystem path, and const ImportLog&. A plain function pointer alias is enough for that, and each command becomes a one-line forward. The shared header has a std::function alias for per-file importers, but nothing here captures state, so I'll keep the pointer and avoid the wrapper. I could make the helper a template, but that adds nothing for three callers. ImportCsvCommand and ImportPoolsCommand stay as they are apart from the const. They take several optional keys, combine totals, and have their own usage checks (--stamp parsing, "give --models, --pools or both"), so they don't fit the one-path shape.

The helper keeps the old order of steps. It builds Options with "data" and the option name as the allowed keys, requires "data" first and then the option, opens the database, and imports. So a missing or unknown option should fail the same way before any database is opened. The same string serves as the allowed key and as the key passed to Require, which keeps them from drifting apart. One thing to check is that none of the three importers is overloaded, or taking its address would be ambiguous. Probably none is.

Elsewhere, InitDemoCommand holds a const Database and needs the same fix. The importer definitions and the shared import header change their signatures to match. A test should pin down that each of the three commands still rejects a missing --data or a missing path option with a usage error. It should also check that each still imports a good file and returns the status ImportExitStatus gives for its totals. For TDX, a folder with no .day files should still count as a failed import.